When a renamed file would clash with one already handed out and its new base name is empty (for example, only the extension is left), the numbered name it gets starts with a space, such as " 1.jpg". It should get "1.jpg", and a name with no extension should become just "1". Names that do have a stem should keep the "x 1.txt" form. Separately, when the size of a batch is known beforehand, the duplicate checker should be able to set aside room once rather than grow repeatedly.

Right now `firstFreeNumber` tests candidates built as stem + ' ' + number + extension and returns only the number. `uniqueName` then builds the same string again from the name and extension. With an empty stem that string begins with a space. Because the format lives in two places, the string that gets checked and the string that gets used can also drift apart. I'll have the list return the finished name instead, as `firstFreeNumberedName`, so one string is both tested and handed out. The number is separated from the stem by a space only when there is a stem. The hint map stays keyed on folder + stem and extension.

On the caller side, I'll split the extension logic out of `generateNewName` into `newExtension`, and have `composeNewName` return the full name. `uniqueName` then checks that full name, and only on a clash does it recompute the extension and chop it off to get the stem. This depends on the composed name really ending with `newExtension(oldName)`. That holds as long as `newExtension` is deterministic for the same old name and settings, which it appears to be. The preview and `--apply` runs should then produce the same names, and I want a test on files on disk that checks exactly that.

For room-making, `grow` becomes `rehash(slotCount)`, which reinserts every existing entry. `reserve` picks the smallest power of two, at least 16, that keeps the table at most half full for `count` paths. It rehashes only when that is larger than the current table, so it never shrinks. Tests should cover reserving after entries already exist (old paths still found, order kept) and empty-stem numbering, including an empty extension. Callers that know the batch size probably still need to call it.